The lever door puzzle ("PorteNez", reached through the "portenez" protocol) does not work yet: its screen cannot be opened like the other puzzle screens. Pulling its two levers should move a bar along seven notches when the right lever is pulled, and step it back one notch on a wrong pull (or only click locked at the start). The bar should slide one frame per tick, the cursor should change over the levers, and the puzzle should end once the bar settles on the last notch. This holds even if the bar picture has fewer frames than the notches.

Today the puzzle screen tests know ClavierNumerique, Robinet and Ideogrammes. Each has a script pair in kScripts and a protocol row in kProtocolCases, but there is nothing for PorteNez. So the harness never writes its scripts, and the "portenez" protocol has no case. I want it to open through the usual CPuzzleModule path, with an interface and a screen description like the Ideogrammes one. Then the tests only need the script pair, the protocol row and the interface header.

I'll write the rules as data. Starting from position 0, the pull string "GGDDGDD" walks the positions 1 to 7, with 'G' for Levier0 and 'D' for Levier1. A wrong pull at 0 stays at 0 and plays P_Serrure_MarchePas. A wrong pull further along steps back one, so "GGG" gives 1, 2, 1 and "GD" gives 1, 0. Any pull that moves the bar plays P_Serrure_Marche. The bar's resting frames are five per position, 35 for the last notch. I'll check the positions after each pull through GetPosition. I'll check the sounds from HUD_LOG, and when the first pull is 'D', the first P_Serrure_ sound must be the MarchePas one.

Timing is the subtle part. The bar moves one frame per tick toward a target, and the shown sprite frame must equal GetBarFrame on every tick. The end must come one tick after the bar shows frame 35, not when the seventh pull is made. That is why "GGDDGDDG" is a case: it pulls faster than the bar moves. Position 7 is left before the bar rests there, so the puzzle must not end, and the bar comes to rest at 30. If the end were checked on the pull instead of the resting bar, this case would wrongly finish. After the end, the page should close, the HUD should be current again, and the warp lock should be released.

The levers need their own checks. A pull animates only the lever that was pulled. The frames should run 2, 3, … because the first tick already ran in the pull's own frame, and then return to 0, with GetAnimatedLever back at -1. If the other lever is pulled in the middle, the first lever stays on a frame above 0. Hovering a lever gives PUZZLE_CURSOR_ACTIVE, and moving away gives PUZZLE_CURSOR_NORMAL. The background should be "jpg\E_Puzzle_nez_w33.jpg".

One edge case changes the design. The notches should belong to the page, not to the sprite's frame count. A fixture overrides E_Barre_puzzlew33.SPR with only 20 frames. With that file, the same winning sequence must still end the puzzle, and the shown frame must never reach 20. So the page keeps its own bar frame and target and clamps only what it asks the sprite to show. Reading the position back from the sprite would be the easy way, and it would break here.

Beyond the test file, the puzzle module header needs the PorteNez screen and the alias. The datatool puzzle run should get a "portenez" case. That case makes a wrong first pull, then the seven correct ones. It expects the locked sound before any move, seven Marche sounds, and EndPuzzle before stop and closed. The test data probably also needs the interface script, the bar sprite and the lever sprites, and that still needs a look.